The GStreamer element accepts a buffer name with its own hand-written check (not empty, not "." or "..", no '/'). The library validates names by a different internal rule. Both should use one public name rule, so the plugin never accepts a name that the library rejects, or the reverse.

Today library_buffer_name strips a single leading '/' from the property. It then rejects an empty name, ".", "..", or anything that still contains '/'. The library checks names with detail::is_plain_file_name from an internal header, which the plugin cannot include. So the plugin repeats the logic, and the two can drift apart. The library is exposing that rule as zorvgst::is_plain_buffer_name in the public header zorvgst/buffer_name.h. I'll include that header and call the function in place of the inline condition. I'm keeping the leading-slash stripping here, because that part belongs to the property's own syntax and not to the name rule.

Whether the public rule rejects exactly the same cases as the old inline test still needs a look. It may also reject other names. A test should pin down "/foo" → "foo", "foo" → "foo", and "", "/", ".", "..", "a/b", "//x" → nullopt. It should also check that every name the plugin accepts opens through check_name without an invalid_name error.